The daily log is supposed to hold only the known step texts. Today extra lines also reach it: update-check markers, server refusal text, file-write failures and cover-fetch counts. Tests have no way to read the log lines a host received, so they cannot check this. That is needed to keep the log from drifting.

The test host's WriteLog is written inline in the header. It locks m_mutex and appends to m_arrLog, but nothing hands that list back to a test. I am giving the class a Logged() const accessor that takes the same mutex and returns a copy, so a test reading it while workers are still logging gets a consistent snapshot. I am also moving WriteLog's body into the source file next to Logged() so the two sit together. The header then only declares them, like ShowDownloadErrors and RemoveFromShelf.

With that in place, the download-store test can assert that nothing outside the step texts was logged. That means checking FirstTextNotAStep(Host().Logged()) comes back empty. Separately, the stray writes go: the IsUpdateSoftware markers, RefusalText's refused line, the SavePendingContents failure and the LoadThumbnails counts. The manager tests then check that the whole log text holds only steps.